The closed-surface check in the GenerateFaces test that builds many blocks on pools of different sizes should not depend on an ordered map keyed by edge pairs. That is the only reason the test pulls in the map header, and the map adds per-edge lookup work. I want the same guarantees expressed more directly: every directed edge of the generated faces appears exactly once, and its reverse appears too.

Right now the test counts each directed edge of every Triangle in `faces` in a `std::map` keyed by the vertex pair. It then walks the map and asserts two things: each count is 1, and the reversed pair is present through `contains`. These together say the surface closes up with consistent orientation. The map is the only user of the map header, and it does a lookup per edge.

I'd rather collect every edge into one vector and every reversed edge into another, then sort both. A sorted edge list with no adjacent duplicates means each directed edge occurs once. If the sorted edge list equals the sorted reversed list, every edge's reverse is present, and with no duplicates the match is exact. `std::adjacent_find` handles the first check and vector equality handles the second. Both come from headers the file already includes, algorithm and vector, so the map include can be dropped. I'll use EXPECT rather than ASSERT, since both checks can be reported together. The trade-off is that a failure will no longer name the offending edge, so I'll add a short comment explaining the logic. The later loop comparing results across worker counts stays as it is.